Once the frame can be shown at a display scale other than 1 (for example on a HiDPI desktop), the X11 window still passes its raw pixel coordinates straight to the frame. Clicks, drags, wheel input and expose repaints then land in the wrong place. Pointer positions and exposed areas from the window need to map to the right logical spot at any scale factor.

In handleEvent, the Expose case builds a CRect from the event's x, y, width and height and hands it to frame->present. ButtonPress, ButtonRelease and MotionNotify build a CPoint from e.x and e.y and pass it to onWheel, onMouseDown-style handlers, onMouseUp and onMouseMoved. All of these values are window pixels. The frame now sizes the window and back buffer to size × scaleFactor. Views keep their logical rectangles. So at a factor of 2, a click at window pixel (30, 30) would be taken as logical (30, 30) when it should be (15, 15).

I'll run every incoming coordinate through the frame's fromPhysical, the point overload for pointer events and the rect overload for exposes. I won't divide in the X11 code: the frame owns the factor and already handles rounding. present takes a logical rect and scales it back up itself, so the expose path goes through fromPhysical first to avoid scaling twice. At a factor of 1 nothing changes. At fractional factors the rect conversion probably needs to cover every touched pixel. The frame test already checks fromPhysical and the buffer sizes, and a test that sends a synthetic click at 2× would pin down the routing.